The machine-readable event lines are put together by hand: text fields are escaped by a home-made helper, the percent is formatted separately, and the pieces are joined between braces. The tests compare escaped bytes exactly instead of checking that each line is valid JSON. Stopping a run also relies on a shared boolean that is passed through the progress views and the update runner. I want every event line to parse, even when a file name holds bytes that are not UTF-8, and the percent to keep two decimals. Interrupting should stop a run the same way it does now.

At present the test for JSON output checks `JsonString` byte for byte. It checks quote and backslash escapes, control characters as `\u00XX`, and each bad UTF-8 byte turned into `\uFFFD`. On the production side, `JsonLines::Emit` takes a raw string of fields and wraps it in braces. `JsonProgress` builds that string from `DeviceField()`, `JsonString` and a `Number` helper that runs snprintf with "%.2f". Joining strings like this makes it easy to emit a line that does not parse. The test also pins down how the escaping is spelled, which is not what a consumer of the output cares about.

I am moving these lines onto the shared station JSON field builder, `JsonFields`, with `Add` for strings and `AddFixed` for numbers that need a set count of decimals, and `Object()` to produce the line. The hand-written escaper and the UTF-8 validator in the station source can then go. For the test I don't want to check the escape spelling. It should build a line the way the emitter does, parse it with the real parser (`Json::parse`), and check what comes back. The valid name mixes "Gr\xC3\xBC\xC3\x9Fe \xE2\x82\xAC" with a quote, a backslash and a tab, and it must round-trip unchanged. The invalid names must still parse and must contain U+FFFD. These are a stray 0xFF, a truncated three-byte sequence, the overlong C0 AF and the encoded surrogate ED A0 80. The test tells the two cases apart by the leading 'G'.

The percent needs separate attention. A plain number writer would probably print 100 rather than 100.00, and consumers that relied on the old "%.2f" form should still see two decimals. So the test asserts that the line contains `"percent":100.00}`. This also pins the percent as the last field, right before the closing brace.

The second part of the change is about stopping a run. `ProgressPrinter`, and also `QuietView` and `JsonProgress`, take a `bool& abortRequested` plus an optional `interrupted` callback. `RunUpdate` receives the same bool, so the flag is threaded through both the view and the runner. I am replacing it with an `update::StopToken` handed to `RunUpdate`, built from the interrupted predicate or left empty when nothing can interrupt. The printer then only prints and takes just the stream and the terminal flag. The interrupt test no longer needs to loop over quiet and printed views, because the views have no part in stopping any more. Whether `QuietView` still exists, and what it looks like, needs a look. The test keeps its expectations for stopping after 3 packets and after 0. It checks that the failure is `Aborted`, that `packetsSent` and `PacketsBegun()` both equal the packet at which the interrupt was pressed, and that the output reads "Erasing Flash...\nThe update was not successful.\n".

There is knock-on work. `StreamLinkMessages`, along with the trace and hex helpers, is leaving the CLI output header. The tests still need a `link::LinkMessages` sink for `UsbPipeLink`, so I'll define a small one in the test that writes one message per line. It only overrides `ShowLinkMessage`, so I need to check that no other pure virtual method of the interface is left that it would have to implement. The terminal-progress test switches to the two-argument printer and a default `update::StopToken()`. It keeps its `c.fault` check on `outcome.success`.

On the emitter side, `JsonProgress` gains a `Line(event)` helper that adds the event and the device only when a device is set. `EndStage` returns early when no stage is open, so a failure outside a stage does not emit a stray progress line. I'll check that the remaining callers of `JsonString` and `Emit(std::string)` are updated.